Several benchmark programs each carry their own identical copy of a helper that counts the boxes in a flattened layout. The copies can drift apart, so the box counts the benches report may stop being comparable. There should be one shared definition that every bench uses.

Each bench file, including this squeeze bench, the rows bench and the extract bench, defines a local `boxesOf` in its own anonymous or file scope. The body is the same in each: it walks every non-null `_symbol` in the cell's `symbol` collection and counts the `_rects` chain through `next`. Because the copies are independent, a fix to one, such as a different rule for null symbols, would not reach the others, and the "boxes" figures the benches print could quietly diverge.

I am putting one definition in the shared `bench` namespace next to helpers like `loadForSqueeze`, `currentRssKb` and `peakRssKb`. Each call site then uses `bench::boxesOf`, and the local copies go away. I keep the existing `Gflatten` null guard at the call here, so behaviour stays the same. The shared header and source still need the declaration and definition, and every bench still needs a check that it includes that header. A simple test is to count a small known layout and confirm that the count matches and that null symbols are skipped.